The game keeps working when its window is not visible. When the window is minimized, hidden or fully covered, the board animation still ticks and still repaints, and that burns CPU for frames nobody sees. The board area should be able to tell whether its window is actually on screen, so that the renderer can stop animating while it is away and pick up correctly when it comes back.

Today BoardArea only reports pointer events, its first paint and stage changes. It has no notion of whether its top-level window is exposed or minimized, so BoardRenderer's animation timer runs regardless. I'll give the area an OnScreen() query and an onScreenChanged signal, and the renderer will connect a slot to that signal to follow it.

The state should come from the native QWindow, because isExposed() and the window state come from the window system. Widget visibility alone misses minimizing and occlusion. The native window only exists once the top-level is shown. So in showEvent I take window()->windowHandle() when I don't hold one yet, install an event filter on it, and recompute. I keep the handle in a QPointer so a destroyed window doesn't leave it dangling. onScreen_ starts false, because the area is not on screen before it is shown.

FollowWindow() should treat the window as on screen only if it is exposed and not minimized. It should emit the signal only on a real change, so redundant expose events don't churn the renderer. The filter watches expose and window-state changes and returns false, so it never swallows them.

A test should minimize or hide the window and check that OnScreen() turns false with exactly one signal. It should then restore the window and check that the signal comes back true.